Two separate guard types do the same job: one keeps a scheduled thread from being put to sleep while it holds a lock. One is built on SchedEnv's SIGUSR1 mask calls and the other on the CPU-control hooks. CpuSchedule's entry points and fork handlers should use the same shared sleep-hold mechanism as the quota code, so there is one way to say "don't sleep here".

Today CpuSchedule's Initialize and UnInitialize, like the registry entry points, open a Sigusr1BlockScope on m_env. That scope calls BlockSigusr1 and RestoreSignalMask. The quota code has its own file-local SleepHeldOff, which wraps ICpuCtrl's HoldSleep and ResumeSleep. Both save and restore a sigset_t around a scope, so the two guards duplicate each other. I'm moving SleepHeldOff into a shared platform header over a SleepHold interface and making SchedEnv derive from it. Sigusr1BlockScope and the two SchedEnv virtuals then go away.

Everything that used them has to follow. In this file, the Initialize and UnInitialize guards switch to SleepHeldOff(m_env). In the registry code, RegisterObject, UnRegisterObject, AcquireObject and ObjectCount switch too. The fork callbacks call HoldSleep and ResumeSleep directly on t_maskBeforeFork. Test doubles of SchedEnv probably implement the old methods and need renaming. ICpuCtrl should probably derive from SleepHold too; that needs a look. A test should pin down that SIGUSR1 stays blocked for each guarded call and that the previous mask comes back afterwards, including across fork in both parent and child.